When a session starts, the modem is told the dialect-specific start line and the network mode, but it is never asked to report newly arriving SMS. Incoming messages during a session therefore go unnoticed. The modem should announce new messages from the start of every session.

In Button1Click, the start line is built from the spoken dialect and the result of applyNetworkMode with the stored network mode. It is written to ComPort in a single WriteText, and then the code waits 10000 ms before QuerySignal. Nothing in that string asks the modem to push new-message indications, so any SMS that arrives during the session goes unreported.

I'll wrap the existing start string in a new helper, withNewMessageNotice(*this, …), living in modem/sms_notice.h next to signal_notice. The result still goes out in one write, and the existing delay and the QuerySignal check keep working on the same write. Sending a separate command after the wait would need its own delay or response handling. The helper takes the form, so it can probably choose a command per dialect, the way applyNetworkMode does. I still need to check how the helper joins commands for each dialect. A test should confirm the final start line contains the SMS-notice request together with the unchanged dialect and network-mode parts.